In the function that opens the listening socket, the comment explaining the 32 KiB limit on written-but-unsent bytes, with its loopback measurements, sits above the comment and call that defer accepting connections. A reader could easily take those throughput figures for the effect of deferring accept. Each explanation should sit directly above the socket option it describes, and the socket's behaviour should stay the same.

In `OpenSocket`, after `SO_REUSEADDR`, the code has two comments in a row. The first explains why accepted connections keep only a small amount written but not yet sent: the file is fed in small, cache-warm steps, and on loopback 100 MiB at 1 client went from 2,100 to 5,500 MB/s at half the server's CPU. The second explains `TCP_DEFER_ACCEPT`. Then `deferSeconds` is set, and only after that comes `notSent` with `TCP_NOTSENT_LOWAT`, which has no comment of its own directly above it. The first comment has become separated from its option, so the numbers look as if they belong to deferred accept.

I will move that paragraph down, unchanged, so it sits just before `notSent`. I could instead swap the two setsockopt calls so the comment order matches, but that changes the order of calls for no benefit. Moving the text touches no code, and `TCP_DEFER_ACCEPT` is still set before `TCP_NOTSENT_LOWAT` with the same values. There is no behaviour to test. Building it and reading the block once is enough to confirm that each comment now sits with its own option.